In exported graph pictures, the fixed-pitch header lines sometimes run past the right edge and get cut off, for example "Bearing to B:  65.6 de". It happens at common widths such as 600 and 1200 pixels. The header font is sized so that a line of 102 characters spans the page exactly. Backends that round font sizes or character advances to whole pixels can still draw that line wider than the page. Header lines must always fit, and should not shrink more than they need to.

HeaderFontFor measures a line of 102 "X" characters. It then runs two passes of scaling pixelSize by width / w, so the measured width ends up at the page width. That only works if width is linear in pixelSize. Screen fonts come in whole pixel sizes, and hinted advances are whole pixels, possibly rounded up. Under either rounding the line at the computed size can come out a few pixels wider than the page, and the end of the line is clipped. If the measure returns nothing usable, the loop just breaks and falls through to the return. I'll make that path return the font directly, so no further adjustment runs on a bad measure. After the two passes, I'll add a bounded shrink: while the line is still too wide, multiply pixelSize by 0.98. It stops after 40 steps or once pixelSize reaches 1. I prefer this to guessing a rounding-aware formula, because it works for any backend without knowing how that backend rounds.

On the cairo side I'll also name the fonts (DejaVu) and turn hinted metrics off, so measurement matches drawing. The shrink is a safety net either way. The test should fake three roundings: whole pixel sizes, rounded advances, and ceiled advances. It checks several widths from 400 to 4800. For each, the 102-character line must be no wider than the page, and wider than width − 102, meaning at most about a pixel per character of slack, so the shrink doesn't overshoot.